The physics tick always uses a single shared gravitational constant. Because of that, several simulations cannot run side by side on different threads, each with its own value of G, unless they share and race on that state. Callers need a way to run a physics tick with G supplied by the caller, so that the tick reads nothing shared. The existing calls must keep working exactly as they do now.

PhysicsStep today comes in two forms. The one-argument form picks the fastest pull loop, caching that choice in a function-local static. The PullLoop form does the real work: it copies joint positions and masses into local arrays, then sets g from GravitationalConstant and passes it to computePulls for each joint. That read of shared state is the only thing stopping a caller from running a tick with its own G. The model is passed in by reference, and the pull loops already take g as a parameter, so threading the value through is enough. I will give both entry points an overload that takes a double gravitationalConstant. The existing forms then forward with GravitationalConstant, so their behaviour is unchanged. The alternative of making GravitationalConstant thread-local would hide the coupling rather than remove it.

The fastest-loop static is initialised once, and C++ guarantees that initialisation is thread-safe, so it can stay. The header needs both new declarations, with a comment on why they exist. The other shared globals, such as the renderer's arrays, are a separate matter. A test should check three things. First, the old forms give bit-identical results to passing GravitationalConstant explicitly. Second, a different G changes the result. Third, both loops agree for any given G.